The compound-file code (the CompoundFile wrapper, its header, and the cfb reader and writer) does not follow the project's formatting conventions. It binds & and * to the type, packs if/for bodies onto one line, and uses one space before trailing comments. It should be made consistent so diffs and reviews stay clean. Behaviour must not change.

The CompoundFile wrapper and the cfb reader and writer all use the same older style. References and pointers attach to the type, as in const Bytes& file and CompoundEntry* stream. Single-statement if and for bodies share a line with their condition, as in the upper-casing loop in stream() and the damaged(...) checks in the reader. Trailing comments, including the one closing the namespace, have a single space before //. I want the project layout instead: & and * attached to the name, each such body on its own indented line without braces, and three spaces before a trailing comment. Running the project's formatter over these files is better than editing by hand, because it treats the headers and sources the same way.

This is whitespace only. No token, condition, bound or message changes, so the case-insensitive stream lookup, siblingLess ordering and every damaged() message stay as they are. The header declarations must still match their definitions. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a whitespace-insensitive diff should come out empty.